The pass that raises zero brand IDs walks its file with its own hand-written set/next/error-code loop, unlike the other record walks being brought into line. It should walk records the shared way, stopping quietly at an unreadable record and keeping the brands it has already raised.

Today raiseZeroBrands calls file.set(), then loops on file.next() while rt::errorCode() is NoError. Each record with MAKEID of 0 gets MAKEID set to 1 and is put back. Any error ends the loop silently, whether it is the end of the file or a record that cannot be read. The same loop appears across the project in genre lists, brand and maker lists, and the repair copy, some checking error codes slightly differently. I want them all on the RecordReader from services/ReadEveryRecord.h. For this pass I use RecordReader::Quiet, because raising brands is a background fix-up: a warning here would be noise, and records already raised are still correct. I add a comment saying so, since stopping silently is a choice and should be recorded as one.

One thing to check is that file.put() inside the loop does not leave an error state that throws off the reader's next step. The old loop read the global error code after the next() that followed put(), so the two could affect each other, and the reader may not behave the same way. I also need to confirm that the code after the loop still clears any leftover error and still calls logout when framed is true. A test should cover three cases: a file with several zero-MAKEID records ends with all of them at 1, records with a nonzero MAKEID are left untouched, and a read failure partway through shows no warning and keeps the earlier raises.